Keyword dialogs are not implemented. Scripts that load a dialog, toggle its keywords, open it and wait for a choice do nothing useful. Saved games also throw the dialog state away. Scripted conversations should work, and they should survive saving and loading, including a dialog that is open at the time.

Today the save code skips the dialog block with syncEmptyRecords and syncUnkeptValues. Only _dialogSelectedKeyword is kept. The script runner's default case just notes that dialog waits end with the dialog. Nothing holds a dialog's keywords, so I need a data type that the engine, the opcodes and the serializer can all share. I am putting a Dialog struct (used flag, pak name, pak slot, and a list of keywords each with text and an enabled flag) into the world types header. I am also moving kDialogCount and kVisibleKeywordCount there from the save file, so the engine's member arrays can be sized by them. The header needs common/array.h for the keyword list.

On save I store the used flag, the pak name, the slot and one enabled byte per keyword. On load I rebuild the keyword text from the resource. A Dialog that is not in use resets to its defaults. Tests should check three things. A save with an open dialog must reopen it. An open dialog whose current dialog is out of range or not in use must refuse the save. The visible count must be clamped to the range 0 to kVisibleKeywordCount.